Two problems in the emoji side panel. First, some emoji with a variation selector inside a multi-part sequence (for example the rainbow flag or the transgender flag) appear as several separate pictures in the large preview instead of one. Second, a user who types a leading "/" in the shortcut field gets a shortcut beginning with "//". The preview should show one picture, and a typed slash should not be doubled.

Right now showSymbol hands the raw symbol straight to m_form's setText. Sequences that carry U+FE0F somewhere other than at the very end probably make the emoji font fall back and break the cluster, which is why they show as separate glyphs. The grid draws through drawnEmoji, which keeps only a selector that is the string's last character and drops every other one. Using that same helper for the preview keeps the panel consistent with the grid and with withEmojiFont, so I don't write a second filter just for the panel. The stored m_symbol stays untouched, because favourites, skin tones and shortcuts all need the real sequence. I also give m_form an object name, "form", so a test can find the label.

In addShortcut, the code puts a "/" in front of m_input->text() no matter what, so typing "/x" produces "//x". I strip a single leading slash and then run the emptiness check on what remains, so an input of just "/" adds nothing. Only one slash is removed, so a typed "//x" still becomes "//x". Tests should check that the preview label text has no inner selector, and that "/x" and "x" both give "/x".